Today an HTTP request's overall time limit and caller-requested stop are enforced by a helper thread per request, which closes the request handle from outside while a blocking WinHTTP call is still using it. Each request costs an extra thread, and cutting off a synchronous call that way is fragile: the call and its buffers may still be in use when the handle goes away. Requests should still end promptly when the whole-request deadline passes or the caller stops, reporting a timeout or a cancellation as now, without the per-request thread or that race.

Right now `send` opens a synchronous WinHTTP session and relies on `RequestGuard` to hold every phase to one deadline. The guard starts a `std::jthread` that waits on a condition variable until the deadline, the caller's stop token, or `finish()`. If it fires, it records Timeout or Canceled and calls `WinHttpCloseHandle` on the request, while the sending thread may be blocked inside `WinHttpSendRequest`, `WinHttpReceiveResponse` or `WinHttpReadData`. `exchange` then checks `guard.fired()` around each call and maps the error through `failure`. The read loop fills a stack buffer.

The root problem is that cancellation works by closing a handle that another thread is using inside a blocking call. That depends on WinHTTP returning cleanly from a call whose handle disappears underneath it, and while that call still holds a buffer on our stack. It also means the guard has to hand ownership of `r.h` back and forth, and every request pays for a thread. WinHTTP's asynchronous mode is built for this: each call starts a step, completion arrives through a status callback, and the caller decides how long to wait. So I open the session with `WINHTTP_FLAG_ASYNC`, register a callback on the request, and turn each step into "start, then wait on a condition variable until completion, the deadline or the stop token". `condition_variable_any::wait_until` with a stop token covers both stop cases in one call. A request we give up on is simply closed by the `Handle` on the way out. I could have kept the guard thread and just tightened it, but that keeps the thread and the handle race.

The hard part is lifetime. After we stop waiting, WinHTTP may still finish the step in progress on its own threads and write into our buffers or signal our state. So the shared state holds a mutex, a condition variable, the completion flag, the error and the byte count. It also holds the header string, a copy of the body and the read buffer, and it lives behind a `shared_ptr`. A heap-held copy of that pointer becomes the WinHTTP context value, and once the callback is registered, only the `HANDLE_CLOSING` callback deletes it. Until the callback is registered, the reference is still ours. If setting the context fails, I delete it. If `WinHttpSetStatusCallback` fails, I close the handle myself, clear `r.h` and delete it.

Other edge cases to handle. The callback can run inside the starting call itself, so the step resets its fields under the lock but never holds the lock across `start()`. `REQUEST_ERROR` with a zero `dwError` becomes `ERROR_WINHTTP_INTERNAL_ERROR` so a failure is never mistaken for success. Read completions carry the byte count in `length`, and I clamp it to the buffer size before appending. Unrelated statuses return early without marking completion. HEAD still returns before any body read, and `maxBody` truncation keeps its behaviour.

Alongside this I set `WINHTTP_OPTION_RECEIVE_RESPONSE_TIMEOUT` to the same limit as a backstop. I also drop the `<thread>` include. The step helper returns an `Outcome` built with `ok()`/`fail`. I need to check that this type and `ok()` exist in the HTTP client header with the semantics I'm assuming. I also need to check that the `Handle` destruction order closes the request before the connection and session.

A test should pin down four things. A server that never answers must produce a timeout error close to `req.timeout`, not a multiple of it. Requesting stop mid-request must return an error of kind `Canceled` promptly. A body larger than `maxBody` must come back truncated with the flag set. A HEAD request and a normal GET must still return status, headers and body intact. Ideally a stress run of many cancelled requests would catch any use of the state after the request is abandoned.